Several places that read a template item each keep their own private copies of the same small helpers for fetching a property as text, integer, boolean or double with a default. Examples are the draw object reader, the report text and border attributes, the box and line entities, and the diagram entity. These copies are duplicated and could drift apart, for instance in how a coordinate stored with the wrong value type is treated. I want one shared way for all of them to read a typed property from a template item, with the current defaults kept exactly as they are.

Today this file has four helpers in an anonymous namespace: TextOf, IntOf, BoolOf and DoubleOf. Each calls FindProperty on the item and falls back to an empty string, 0 or false when the property is absent. DoubleOf is stricter: it returns the stored double only when the value's type is VT_DOUBLE and 0.0 otherwise. The report attribute code has the same four under a report_item namespace, and the box and line entities call those. The diagram entity has its own DoubleProperty with the same VT_DOUBLE check. So one rule is written three times, and nothing keeps the copies in step.

The natural home is TemplateItem, which already owns FindProperty and HasProperty. I'll add const member functions TextProperty, IntProperty, BoolProperty and DoubleProperty beside them, with bodies that match the existing helpers. Then I'll remove every private copy. A free-function header would also remove the duplication, but the helpers only ever take a TemplateItem and one id, so members read better at the call sites. They also stay discoverable next to GetProperty and FindProperty. I'll leave the diagram entity's handling of kName through GetProperty, and its separate VT_INTEGER check for kGroup, alone. Those are different behaviors and are not part of this cleanup.

The points to keep intact are the ones callers already depend on. An absent property reads as empty, 0 or false. Boolean reads require the value to exist and AsBool to be true. A double property stored as text or as an integer reads as 0.0 rather than being converted, so a damaged file puts a coordinate at 0 instead of at whatever the string parses to. Text and int reads still go through AsString and AsInt without a type check, as before. In this file, ReadCommonProperties, ReadTextProperties and ReadFontProperties switch to the member calls. m_fillOn stays the negation of the transparent flag, and the colours stay cast to COLORREF. The report attributes, box, line and diagram entity call sites change the same way. I should also check that nothing else still refers to report_item, since that namespace goes away.

The tests go in the TemplateItem suite. One test should show that on an empty item the four reads give an empty string, 0, false and 0.0. After setting text, an int, Value::Boolean(true) and a double, they should return those values. A second test should pin down the type rule: a left coordinate stored as L"2.5" and a top stored as the integer 3 both read back as 0.0 from DoubleProperty. That guards the behavior that was easiest to lose when merging the copies.